Random access into a sequence's items view runs a binary search over the pieces on every read, even when consecutive reads land in the same piece. One example is the later steps of a search over the items. Repeated reads near each other should be cheaper, with no change to what they return.

Today VmItemsView finds the piece behind each position with a binary search over pieces_, where each piece marks a run ending at its end position. Searches over the items, and many scans, tend to read positions inside one piece again and again, so most of those lookups are wasted. The cheapest fix is to remember the index of the piece that served the last read and check it first. A read at a position at or after the previous piece's end and before this piece's end skips the search. Because the accessors are const, the remembered index has to be mutable. It starts at 0, which is a valid guess whenever piece_count_ is nonzero. The span-backed case never touches it.

I need to look at every place the view is built or re-pointed at pieces and make sure the remembered index is reset or still in range. Otherwise a stale index could read past piece_count_. Being mutable, the index also makes concurrent reads of one view unsynchronized, which is worth checking against current use. Tests should read positions in the first and last pieces, at piece boundaries, and in alternating and repeated order, and compare each result with the plain lookup.